The code that creates and cleans up partial export files calls POSIX directly. It uses open with O_EXCL, unlink, raw descriptors and errno. The replacing-file writer that uses it is written the same way, so the export path only builds on POSIX systems. Partial-file creation should report failures as a std::error_code, keep its collision-retry behaviour, and sit on the project's platform file layer. That would let the export path work on other systems.

Today CreatePartFile picks a name, marks it held under the lock, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On failure it saves errno, releases the name and restores errno. It retries for up to 100 attempts while the error is EEXIST and returns -1 otherwise. RemoveStalePartFiles calls ::unlink. Its only known caller, ReplacingFile, has to turn errno into an error_code itself through its own LastError helper. That ties both files to unistd/fcntl and to errno, which can be overwritten between the failing call and its reader.

I'll have CreatePartFile return a WritableFile and fill an error_code out-parameter, building on CreateNewFile from platform/files.h. A closed file plus the error replaces -1 plus errno. The retry condition becomes a comparison against std::errc::file_exists, so the loop stays portable. I keep ReleasePartFile on every failed attempt and clear path when giving up. Stale removal goes through RemoveFile.

The header comment and includes need updating. ReplacingFile also changes to hold file_ and to read error_ directly after the call.

A test should pin down three things. The error is set and path is empty when the folder is unwritable. A name collision still retries. A successful call returns an open file and no error.